The Host header in daqappmgr does not follow the project's formatting style. Access specifiers sit flush left instead of indented one space, and the constructor declaration wraps differently from the configured line width. Bring it into line with the formatter so diffs stay clean. No behaviour should change.

Host's declaration has public and private at column zero. The constructor parameters break after sshUserName, leaving ppcFlag and noKerberosFlag on the next line. Elsewhere in this pass, other code is being reflowed the same way. ApplicationInstance's constructor now packs hostName and typePtr onto one line. The chained if/else-if in ConfiguredProcessList::_fetchProcessData is getting its bodies on separate lines. That points to a project-wide reformat against one formatter configuration, probably with a one-space access-modifier offset and a longer column limit. So I run the formatter rather than hand-edit, and I don't restyle anything beyond what it produces.

The change is purely whitespace. Signatures, constants, the accessors and operator< keep the same tokens, so there is no ABI or API impact and no callers need touching. There is nothing new to unit-test. The check is that the build still compiles and that re-running the formatter over the file leaves it unchanged.